Constructing a ParticlePool writes zeros over every per-vertex array and the index buffer, about 9.2 MB, just to start them at zero. All of that memory gets touched and committed up front, even though most slots never hold a particle. I want this storage to start out all zero without the pool writing to it, so a page costs something only once a particle lands in it. Never-written slots are still drawn, so every value and index must read as zero. That has to hold even when a new pool reuses memory freed from a pool that held data.

Today the constructor sizes each array with assign(n, 0), so position, position_tex, the normal, tangent and bitangent arrays, both direction arrays, time_start_explode_destroy, mode_color and indices are all filled explicitly, one element at a time. Correctness depends on that fill. The draw reads every slot, a never-written slot has to have all its indices name vertex 0, and that vertex needs destroy time 0, which is long past, so the slot is discarded. The cost is that the whole range is written during construction. slotInUse is small and can keep its plain fill.

I can't just reserve the arrays or leave them uninitialised. The draw covers the full capacity, so every element must exist and be zero. What I want is a vector type that gets its memory already zero and whose resize trusts that instead of value-initialising each element. I'll add it as ZeroedVector in its own header and switch the storage members to ZeroedVector<float> and ZeroedVector<std::uint32_t>. The constructor then calls resize with the same sizes it uses now. The header comment should say these arrays are zero pages that nothing writes until a particle lands.

The risky case is reuse. If the allocator hands a new pool memory that a freed pool had filled, "already zero" has to come from the allocation itself and not from any assumption that the pages are fresh. The type must guarantee zero no matter where the memory came from.

Everything that names the element container needs its new type: put3 and copy3, the AttributeSource member pointer used to upload attributes, the Row struct in the shader test, and the readParticle helper's lambda. Anything else holding a std::vector<float>& to these members still needs a look. For the test, the current check is weak: it only requires indices below 80800 and only checks the time array. I'll make it require every vertex array and the index buffer to be exactly all zero, listing the arrays in a table of member pointers. I'll run the check for several rounds, filling everything with nonzero junk, resetting the pool and building a new one each time, so reused dirty memory would show up. Each round also checks that slotInUse is clear and that findFreeRocketSlot returns kFirstRocketSlot.